Asking a parent for its background can run application drawing, for example an owner-drawn tab control around a page. That drawing may free the control, its skin data record, or the adapter that asked. Today the background-info helpers and the colour-effect pass return nothing, so callers go on touching freed objects afterwards. Each of these paths should report when the asker or the record is gone, so the caller can stop cleanly instead of painting into freed memory.

Today TsCommonData::FillBackgroundInfo, WindowBackgroundInfo and ApplyColorEffects return void. FillBackgroundInfo calls QueryParentBackground or QueryParentBackgroundWnd and then writes into Info and reads query. ApplyColorEffects ends in PaintBorderCorners, which also asks the parent. Only some callers protect themselves. TvlTabControlWnd::BuildImage holds a TGuarded and checks Gone after BackgroundOf, and TvlPageWnd keeps its own alive guards around the query. No one checks whether the skin data record or its owner control survived. A freed record is still dereferenced through this, and PaintSkinnedControl writes PaintLocked on a record that may be gone.

I plan to pass the asker down as a const TvlAsker and return bool. The query functions will take the asker and report false when it is freed. FillBackgroundInfo also builds its own TvlAsker over this and OwnerControl(), and checks self.Gone() after the query, because the caller's adapter can survive while the record dies. I prefer this to putting a TGuarded in every caller. The check then lives where the parent's answer is taken, and the many call sites cannot forget it. The plain-colour paths and the no-parent window path still return true. PaintBorderCorners gets an asker made from the record and its control, and ApplyColorEffects and CopyCache pass on its result or stop. The header needs vlParentBackground.h for TvlAsker.

Every caller of these functions needs a look and must stop on false. The page adapter can then drop its local guards. Tests call FillBackgroundInfo and WindowBackgroundInfo with an asker. They should pin down that a parent with no image still gives clFuchsia and true. Ideally one test also has a parent answer that frees the child and checks that false comes back without a crash.